Hovering over a measure of location in the window gives no account of how that value is computed. A user looking at the trimmed mean or the median cannot tell which ranks are used, how many values are dropped at each end, or how an even count or a tie between classes is settled. Each measure should carry a short, translatable definition that fills in the actual numbers for the current sample size. The numbers must come from the model's own rules, so the explanation always matches the computation. Adding a new measure should remain a single entry in one place.

Right now MeasureTable holds, for each measure, its TMeasure id, three names and a pointer to the model's value getter. The window, the strip chart, the command line's CSV and the tests loop over it. Nothing in it says how a measure is computed, so a tooltip would have to hard-code those texts somewhere else. That would break the table's promise that a new measure is one row plus its computation and its dictionary texts.

I want each row to carry two more things. The first is a dictionary key for the definition text, with numbered placeholders <%1%>, <%2%> and so on. The second is a function that turns the sample count into the numbers for those placeholders. Some numbers are counts and some are ranks that read as ordinals ("the 15th"), so each number carries an Ordinal flag. The language layer can then choose the suffix, which is a per-language matter.

The important choice is where the ranks come from. The trimmed mean's first and last rank and the median's rank should come from TSampleModel::TrimmedRanks and TSampleModel::MedianRank, not from a copy of the formula written again here. That way the text cannot drift from the computation. Both functions are probably static and need to be usable here. TRankSpan is presumably the model's type with First and Last, and both are probably one-based, since the text gives First - 1 removed at the bottom and count - Last at the top. I still need to check that those rank helpers exist in the model and are static, and that they are constexpr-friendly where the table needs it. A captureless lambda converts to a plain function pointer, and the table itself is constexpr, so that part works. The std::vector is only built when the function is called.

On edge cases, the median text states the even-count rule as the lower of the two middle values. That must match MedianRank's choice. The mode returns no numbers, and its text describes how ties between equally tall classes are broken. The mean repeats <%1%>, so the formatter must allow a placeholder to be used more than once. For very small counts the trim may remove nothing, and the text "0 removed" is acceptable then. I should check what TrimmedRanks gives for a count of 1.

Beyond this table, the dictionaries need entries under these keys in every language. The tooltip code needs to format the placeholders, including ordinals. A test should walk MeasureTable and check several things: that each key exists in each dictionary, that the highest placeholder index in each text equals the size of DefinitionNumbers(count) for a few counts, and that the trimmed and median ranks agree with the model's computation. For example, the median definition's rank, applied to a sorted sample, should reproduce MedianValue.